The benchmarks time loading the photograph into the FEC page, the Lab editor's image import and a plain decode. They do not time one step a user repeats often: after an FEC calibration run, picking another entry in the result list to see its corner image. If that choice decodes or scales a full-size picture on the GUI thread, the window freezes on every pick, and nothing here would show it. I want this choice measured in a shown window, reported with the same gui_gap_ms and gui_gap_max_ms counters as the others, so such a stall shows up as a number.

The existing benchmarks measure how long the GUI thread goes unserved, using a GuiGapMeter. For the FEC load, the meter ties the window to the worker that decodes the shown picture. The result side of the FEC page is not covered. After a run, comboFECDetectPointList lists the corner images, and choosing one fills showFECDetectPointImage. I want that choice measured the same way. The measured span is the choice itself plus 50 ms of idle, so that any work it queues back to the GUI thread is counted too.

Getting a result list requires a real run, and that is set-up, not measurement. I copy the benchmark photograph twice, as a.jpg and b.jpg, into a boards folder inside a QTemporaryDir. The run writes its corner images under ./result/fec, so I make the temporary directory the current one, create result in it, and restore the previous current directory at the end. The folder choice goes through a BenchDialogs installed as the DialogProvider, and the previous provider is put back afterwards. The page needs a frame size and a board. I set OptionsWidth and OptionsHeight and rawOptions to kSide, and both corner counts to kSide / kSquare - 1. Then I show the window, switch to tabFEC, load the images, click calibrate, and wait for FecCalibWorker with a long deadline of 20 * kDeadlineMs.

I alternate the index on each iteration rather than setting a fixed one. Setting the index that is already current probably triggers nothing, and then the measurement would be empty. The first iteration moves to index 1, which assumes the run leaves index 0 selected. After each choice I check that the label's pixmap is not null, so a "fast" result cannot come from showing nothing. There are five iterations, matching the FEC load benchmark.

Several edge cases end the benchmark with SkipWithError instead of a misleading number. The photograph path may be empty or a copy may fail. The run may not finish within the deadline, or may leave a count other than 2, for example because the detector finds no board in one copy. Whatever the outcome once the window exists, I destroy the window before restoring the provider and the current directory. Its destructor removes the scratch files it wrote and takes any items a late-finishing run posted, so it has to run while the working directory still points into the temporary folder. The temporary folder itself is removed last, when `work` goes out of scope. This needs QFile for the copies.

What the benchmark should pin down is this: once a run has finished, switching between its corner images never blocks the GUI thread for long, and the chosen image actually appears. That matches the other files moving toward a preview prepared off the GUI thread for each result item.